When the disk fills up while a TIFF is being written, the writer can leave the user worse off than before. Rewriting an existing multi-page file through open, write pages and close should either replace the old file whole or leave it byte-for-byte as it was. Appending a page to an existing file should likewise change nothing if the write fails. In both cases no leftover scratch files should remain next to the target. Without this, one failed batch can destroy earlier scans. Tests should cover all of these cases.

Today the writer works in two modes. Open followed by WritePage calls and Close builds a collection of pages. AppendPageToFile adds one page to a file on disk. It also has to work while a collection is open on that same path, where the test expects the page to go into the pending collection. I have not confirmed how each path handles the target file. Probably it opens the real file for writing and streams pages into it. If so, a short write halfway through leaves a truncated or unreadable file where the old good one was. An append that fails partway probably leaves a half-written directory at the end of the file.

The wanted rule is all-or-nothing. Every write goes to a scratch file in the same folder. Only once everything succeeds is the scratch file swapped over the target. A same-folder rename keeps the swap on one filesystem, so it is atomic. On failure the scratch file is deleted. For AppendPageToFile on a closed file, that means copying the existing file, appending to the copy and swapping. This costs a full copy per append. I think that is acceptable, because appending in place is the very thing that corrupts the file. An in-place append that truncates back to the old length on error is the alternative, but it fails when the truncate itself fails, and it cannot undo a directory link that was already rewritten.

The combined case needs the most care. When AppendPageToFile names the path of the currently open collection, the page joins the pending scratch file, and the target stays untouched until Close. If one of those appends fails, the collection is already damaged, so the writer has to remember the failure. Later appends then return false, and Close returns false without swapping and removes the scratch file. After that, a fresh Open on the same path must work again with no trace of the failed state. The same holds for WritePage: once one page fails, Close must report false and keep the old file.

To test this without filling a real disk, I need a way to make writes fail. The tests include a support header, tests/support/file_size_limit.h, with a scoped test::FileSizeLimit. I still need to check whether it exists or has to be written. The idea is probably to lower the process file-size limit for a scope and ignore the signal, so writes past the limit fail the way a full disk does. The limit must be lifted at scope exit so that Close and the checks afterwards behave normally.

The pages must be big enough to cross the limit after compression, so I make a random-noise page, since JPEG can barely shrink noise. The limits are set between the size of the old file and what the noise page needs. In the plain-append test the limit is the old size plus 1024, which lets the copy of the old file succeed and makes the new page fail.

The tests should pin down four things. After every failure the target's bytes equal the old file's bytes. The folder lists only the target, with hidden files included so that dot-prefixed scratch files count. A sticky failure makes later calls and Close return false. The writer can be used again afterwards, which the tests check by reading back the expected page counts.